Every calculator key is a plain integer. The named indices are int constants grouped in structs, the control arrays are ordinary arrays, and the click handlers take an int. Nothing stops a dice index from reaching the digit handler or indexing the memory buttons, and the compiler will not notice. I want each key array's keys to be a type of their own, so that a key from one array cannot be used with another array's buttons or handler. The window must still be built exactly as it is today: same controls, captions, positions, styles, spoken names, tooltips and tab order.

Right now `buildControls` does all of its work in one long body. A generic lambda, `keys`, takes a `KeyArray`, a style function and a `std::array` of button slots. It looks up the table with `keyTable(array)` and the control name with `keyArrayName(array)`. Then it walks the slots by `std::size_t`, adding a `CommandButton` for each one with its caption, rectangle, accessible name and tooltip. Interleaved with the six calls to it, the body also builds the dice list and the tape toggle, then the three labels, then orders tabs by place and returns the timer. The style lambdas compare a `std::size_t` against `DiceKey::Fudge` or `DigitKey::Point`, which only works because those names are bare ints.

The key names are becoming scoped enums, one per array. The button arrays are becoming a `KeyRow<Key, N>` that can only be indexed by its own key type. Once that happens, the `KeyArray` parameter in this lambda is redundant, because the row's type already says which array it is, and nothing ties the array passed to the slots passed. So I'm replacing the lambda with a member template, `addKeys(KeyRow<Key, N>&, StyleOf)`. It takes the table entry from `spec(static_cast<Key>(i))` and the control-array name from `arrayOf(Key {})`. Those helpers belong with the key tables and probably still need writing or checking there. With that, the array's identity comes from one place and cannot disagree with the row being filled. I also considered keeping the lambda and passing the enum type in by hand, but that leaves the same two sources of truth.

While I'm reshaping the function, I'm splitting the rest out as well: `addDiceListAndTapeToggle` and `addLabels` become members. `buildControls` then reads as the sequence it is: custom keys, dice keys, dice list and tape toggle, clear, digit, memory, operator, labels, tab ordering. I'm keeping that call order exactly, so controls are created in the same sequence as today. The comment about labels having no spoken name moves onto `addLabels`, where it belongs.

A few details need care. The loop runs over `int` up to `N` because the index is passed to `add<CommandButton>` as the control-array index, and the style functions now take `int` and cast to the key enum before comparing. `Key {}` is value zero for every enum. `CustomKey` and `DigitKey` name no zero member, but a value-initialised scoped enum is still well formed, and `arrayOf` only needs the type. The name string must be exactly what `keyArrayName` gave before, since the rest of the form presumably finds controls by that name and index. The store goes through `row[static_cast<Key>(i)]`, so the buttons land where the enum values say.

Elsewhere, the handlers take the enum types and `wire` becomes a template over `KeyRow`. The constructor disables the programmable keys through `programmableKey(i)` up to `kProgrammableKeys`. The timer calls `btnClear_Click(ClearKey::All)`. Any remaining code that indexes the button arrays with ints, or compares an index against the old constants, will stop compiling and must be converted. The calculator and dice handlers need a look for that.

Tests should pin down that nothing visible moves. For every array, button i should carry table entry i's caption, rectangle, spoken name and tooltip, and be registered under the array's name with index i. The Fudge key should get the MS Serif 7.8 font. The Point key should get the bold small font, and the other digits the large one on the system window colour. Operator keys should be bold. Tab order should be unchanged. I'd also add a check that `row[Key]` and `row.at(index)` agree for every key.